The benchmark runner has no group for the library code, so its performance can't be measured or tracked with the rest. Add a "library" group that runs by default and can be selected by name on the command line, like core, easel, document, effect, filter and startup.

The runner keeps a fixed table, kGroups, that pairs a wide-string name with a run function. wmain runs every entry when no arguments are given. Otherwise IsNamed decides which entries match the names passed. A group exists for the runner only if it has an entry in this table, and there is none for the library benchmarks. So I need a RunLibraryBenchmarks function declared in the shared header, next to the other Run*Benchmarks declarations, and a {L"library", RunLibraryBenchmarks} entry at the end of kGroups. I could also have folded library timings into an existing group such as core, but that would stop anyone selecting them on their own.

The function body belongs in its own source file, which also has to be added to the build. I'll check that the name "library" does not clash with or prefix-match another group in IsNamed. The comment above wmain lists the selectable names, so it has to gain "library" as well. A test should confirm that running with the argument library runs only that group, and that running with no arguments includes it.